When a workbook is imported, string cells with no text currently come in as empty strings instead of missing values. This covers inline strings with an empty, self-closed or absent text element, and also references to an empty shared string. Writers like openpyxl produce such cells. Excel shows them as empty cells, and an empty CSV field is already treated as missing, so these cells should be missing values too.

In endCell, an inlineStr cell is put whenever m_hasText is set, even when m_text is empty. So `<is><t/></is>` or an empty `<t></t>` becomes an empty string value. A cell of type "s" looks up m_shared by index and always puts the result, so a shared string `<t></t>` also becomes an empty string. I think `<is></is>` with no `<t>` already gives nothing, because m_hasText stays false. The fix is to skip put when the text is empty. For inline strings I check m_text. For shared strings I check m_book.text(m_shared[*index]), because the shared entries are probably stored in a form that has to go through the book to read the text. The formula branch stays as it is: an empty text result there is intentionally an empty text, the way Excel shows it.

I keep the index check so a bad index still throws Damaged. Tests should cover inline cells with empty text, `<t/>` and no `<t>`, plus an empty shared string next to a non-empty one. All of them should come out as nullopt while "q" survives.